The shared event-processing helper for the bench cases does not flush deferred deletions. Only Reset does that, and another file wraps the helper to add it. Every caller should get the whole between-events step, so objects let go never pile up under later cases.

Today ProcessEvents runs QApplication::processEvents three times. Outside a real event loop that leaves objects whose deletion was deferred alive, for example an item that was served and then let go. Reset works around this by calling sendPostedEvents with QEvent::DeferredDelete after ProcessEvents. Another file defines its own ProcessEvents that calls the shared one and then does the same flush. Both copies exist because the helper does only half of what the loop does between events.

I am moving the DeferredDelete flush into ProcessEvents itself, after the processEvents rounds, and dropping the now redundant call in Reset. The other file can then just use BenchGame::ProcessEvents, and the header comment should say that the helper covers posted events and then deferred deletions. Doing it once in the helper is better than repeating the wrapper at each call site. The flush has to come last, because the rounds before it may be what posts the deletions. A test should check that after ProcessEvents an item let go in a case is really destroyed before the next case paints.